Dialog and property-page captions are hard-coded strings passed in by callers. For example, the OK and Cancel buttons always say "确定"/"取消", so the pages cannot follow the user's language. Captions should come from the deliverable's own dialog texts, in the user's language, so each product can localise its pages.

Today PropertyPage and Dialog each keep their own dialog_id_. Callers hand every caption in as a u16string: Dialog's constructor takes one, DialogButtonPart takes one, BeginGroup takes one, and DialogButtons writes fixed Chinese text for OK and Cancel. Nothing ties a caption to the dialog resource or to the user's language. Because every form already knows its dialog id, I move the id down into Form. Form can then look up captions itself, keyed by dialog and item, from the deliverable's dialogs table in the user's language. PropertyPage then only forwards dialog_id to Form(context, dialog_id) and drops its own copy and accessor, since Form::dialog_id() replaces them.

DialogButtonPart loses its caption parameter. Its button takes the caption stored under its control id, so every caller that passes a caption has to be updated. Labels are the edge case: they are keyed by the id of the field they name, not by their own id. A missing entry should come back as an empty string. A test should check that a button added without a caption picks up DialogTextId(dialog, id), that a caption given explicitly is kept, and that PropertyPage::dialog_id() still returns the constructor's value.